The keyboard test fixture always writes the same set of files (the City menu, the command list, the ALL pool list) before the main window starts. A new test suite needs tests that put their own file contents there first, such as a script list or settings file holding particular characters. Today that cannot be done, because the window has already read the files by the time the test gets control. Tests need a way to supply their own files so they can check how text the host code page cannot hold is refused as it enters a box, and what ends up written to the files afterwards.

KeyboardDesk's default constructor sets the twips scale and copies the demo CC2 tree onto C:\CC2. It writes fixed contents into commands.qvn and AllPics.Lst, then creates gMsgHandler, sets gsCC2Path and the icon directory, and goes on to build the form. A test that wants different file contents has to act before the message handler and the form are created. Rewriting a file after construction is too late, because the window has already read it. Subclassing or adding fixture variants for each case would multiply setup code.

I'm adding an optional callback that receives the ProgramFolder. It runs right after the fixture's own writes, so a test can overwrite those files or add new ones, and it runs before anything reads them. It is passed as a const std::function reference that defaults to empty and is only called when set. That means every existing `KeyboardDesk d;` keeps its current behaviour. I mark the constructor explicit so a std::function can't silently convert into a KeyboardDesk. This needs the <functional> include. The new tests should be able to write files such as the script list and the settings file and then check that the window starts from those contents.